When a second copy of the host starts while one is already running, it only asks the running host to come to the front. There is no way for the newcomer to say which part of the pane it wants shown. For example, a launch that means "show this network" gets the window raised but nothing more. The running host should accept an optional anchor from a newcomer, raise its window as before, and also show the part of the pane that the anchor names. A plain raise must keep working unchanged.

Today InstanceGuard speaks a one-line protocol. askRunning connects to the running host's socket and checks that the peer is trusted. It writes "raise\n" and waits for "raised\n". On the host side, acceptConnections waits for a full line. If more bytes than the length of "raise\n" arrive without a newline, it aborts the socket. When the line equals the raise request exactly, it emits raiseRequested and answers. Nothing in this exchange can carry an argument, so the newcomer cannot pass what it wants revealed.

I will add a second request form: "reveal " followed by the anchor's UTF-8 in base64, then a newline. I use base64 so the anchor can hold any characters, newlines and spaces included, without breaking the line framing. claim takes an optional anchor, which defaults to an empty QString, and passes it to askRunning. An empty anchor still sends the plain raise request, so older callers and the no-anchor path behave exactly as now. The retry after AddressInUseError inside claim must pass the anchor along too, or a host that starts in that race would lose it.

On the receiving side, the old size guard is tied to the length of "raise\n", and a reveal line is longer than that, so it has to change. I will use a fixed cap of 4096 bytes as the upper bound for one request line. I also read the line with a limit of that size plus one. That way a long line comes back without its newline, and the endsWith('\n') check rejects it. A reveal request still raises the window first, because the newcomer expects that, and then emits a new revealRequested signal. The decoding uses AbortOnBase64DecodingErrors. If the payload is malformed, the window is still raised and answered, but no anchor is emitted, so garbage never reaches the pane. Either way the answer is "raised\n", so the newcomer's check of the reply stays the same. The header comment describing the protocol needs updating, and the signal has to be declared there.

Downstream, the signal still needs wiring through to the pane. Probably PreferencePane relays revealRequested to the pane, and the pane interprets the anchor, for instance a "network:" prefix naming an available network. Whoever launches the newcomer must pass the anchor into claim; that caller still needs a look.

A test should pin down four things. A plain claim still raises without emitting revealRequested. A claim with a non-ASCII anchor arrives at the host as the same string. An invalid base64 payload raises but does not emit a reveal. A line longer than the cap, or one with no newline, is aborted or ignored rather than acted on.